Clicking a tab with anything other than the left button, or turning the mouse wheel over the tab bar, can move the tab bar's selection to another tab while the page on screen stays the same. The highlighted tab and the active page then disagree. Only a left click should switch tabs, so the selected tab always matches the page being shown.

Today CTabBarCtrl::mousePressEvent handles its own special case and hands every other press to QTabBar::mousePressEvent. QTabBar changes currentIndex on a middle press as well, and its wheel handling and keyboard navigation change it too. These routes only move the selection, and the frame's active view never follows it. Rather than trying to sync the view on every currentIndex change, I'll keep the bar from changing selection except on a left press. The bar will accept and drop non-left presses and wheel events, and it will get Qt::NoFocus so the arrow keys can't reach it. The tab menu already appears on the press, so contextMenuEvent should accept the event and do nothing, or a second menu might show.

In the tab-command tests I'll open three tabs and check that the last one, index 2, is current. Then I'll middle-click the first tab and send a wheel event at the same point. After that, both currentIndex and ActiveZelvoView should still point at tab 2. Last, a left click on the first tab must move both to index 0. Checking the view as well as the index catches the case where the two drift apart.